When a save of recorded frames stops early, the result is poorly reported and, for movies, poorly kept. The abort behaviour is only checked for bitmap sequences. It is not pinned down that a single AVI cut short, either by Abort or by a frame the camera cannot return, ends up as a closed, playable file that holds exactly the frames written so far. A read failure is reported only as "ImgNNN.bmp could not be read". The message should name the frame number and the target file, and say that saving stopped and the earlier frames are kept.

Today the abort test saves 100 bitmaps (file type 2) and counts the files in the folder to learn how far the save got. It checks that the count is between 0 and 100, that the progress dialog's message was shown, and that the dialog is gone afterwards. That counting only works when every frame is its own file. For a movie (type 17) there is one file however far the save went. So the view has to say how many frames it wrote, and I will expose that through a record of the last save that includes a frames-written count. The test can then compare that count against whatever the disk shows for either type.

For the AVI case the disk evidence is the main header. Its total-frames field sits at byte 48 of the file: 12 bytes of RIFF header, 12 of the hdrl LIST, the 8-byte avih chunk header, then four 4-byte fields before the count. A small helper reads the first 64 bytes and pulls that field out. If the file was never finalised, the field will not match the frames written, and that is the failure I want the test to catch. The library side appears to be changing with this: cut-short files are closed under their own name with the movie atom written, rather than deleted, and a call with no pixels seems to end a file early. The view probably needs to make that closing call on abort and on a read failure. I still need to check exactly how the save loop does this.

A frame that cannot be read is the second path. The simulated camera can fail at a chosen slot (FailReadSlot=4). Saving frames 0 to 9 to an AVI then has to stop with a distinct return code for a read failure, not the abort code. The outcome should carry status 3, the failed frame index 4 and four frames written, and the AVI should be closed with those four frames. I also want the view's shown frame to be 3, the last good one. That proves the loop neither retried nor wrote a frame twice after the failure.

The message text belongs in a free function that takes the outcome, so it can be tested directly and not only through a message box. Indices are zero-based inside, but users count from one. So failed index 4 reads "Frame 5 could not be read from the camera for <folder>\Img.avi (error 3). Saving stopped; the frames saved before it are kept." An outcome with no failure must give an empty string, so callers never show a box for a successful save.

The existing dialog test, in which Img005.bmp cannot be read, has to follow the new wording. Its message should now start with "Frame 6 could not be read" and still mention Img005.bmp, because for bitmap sequences the file name is the useful part. Five files must still be left in the folder.

The abort test becomes a loop over types 2 and 17 with a scoped trace. It resets the abort probe each time, because the probe is global and the second pass must not see the first pass's message. For each type the test checks the frames-written count, that the file count or the AVI header matches it, and that the progress dialog is gone.